When I take a player's rating from FIDE's list, the window title names the list. If I switch to another player and come back, that mention is gone, even though the rating on screen is still the one from the list. The title should keep naming the list for as long as the player's rating is still the one taken from it. Once I change the rating by hand, the title should go back to the plain version caption.

At present updateFromFideList sets the title to kVersionCaption plus " — Elo de " and the list name, then saves the player. loadPlayer resets the title to kVersionCaption before it loads the selected player. So any reload, for example leaving a player and returning to them, drops the mention of the list. Nothing records which list a rating came from. I'll keep a per-player map from session_.current() to the rating text taken from the list and the title's end. updateFromFideList fills it in. loadPlayer restores the title only when the stored rating still equals session_.ratingText(). Comparing against the rating text means a hand edit naturally stops the list from being claimed. I don't need to hook into the edit itself.

One thing still needs a look. Making an edit persist probably depends on the player being saved when the user leaves. The test in FideListWindowTest should cover both sides. After leaveAndComeBack, the title should still end with "liste FIDE d'octobre 2026". After setting the rating to "2800" and leaving and coming back again, the title should equal kVersionCaption exactly. No warnings should have appeared.